The main window's project accessor is private and named only for the tool windows. The new debug-environment panel needs the same project, and so does the screenshot tool that fills in a sample project. The main window should offer this one project openly under a plain name.

Today the value-list view and the project view each get their project through a private ProjectShown() that returns host->Project(). The name suggests the project belongs only to the tool windows. But the debug-property panel's fill and edit handlers work on the same project. So does the screenshot program, which adds area-item data and global properties before it calls FillDebugProperties. The screenshot program cannot reach a private member. I am not adding a second accessor beside the old one. I am renaming it to Project(), declaring it public in the header with a comment saying it is the project the workbench works on, and dropping the private ProjectShown declaration.

In this file the change is just the rename at the definition and at the two call sites in acVLViewExecute and acViewProjectViewExecute. The behaviour does not change: it still returns host->Project(). The screenshot run then saves an image of the debug-environment panel filled from the values put into form.Project().